Settings can only show a strength's name, not read one back, so a saved computer strength cannot be restored from the settings file. The computer's player name is also written by hand in several places. Best-score lines should show which strength the computer played at, for example "Ordinateur (Expert)".

Right now the header offers strengthName, which turns a Strength into "Débutant", "Amateur" or "Expert", and nothing goes the other way. A settings file that keeps the strength as its name therefore has nothing to parse it back into a Strength. I am adding strengthFromName, which returns an optional. Any text that is not one of the three names gives none, so a hand-edited or stale value falls back to a default instead of being forced into some Strength. Taking a string_view keeps callers from building strings first.

I am also adding kComputerName, "Ordinateur", as one constant that fits the 10 characters a name box allows. Next to it goes computerNameWithStrength for best-score lines. The callers that spell the name by hand still need a look so they can switch to these. A test should round-trip all three strengths, reject an empty string and wrong casing, and check the exact "Ordinateur (Expert)" formatting.